The retry policy is covered by two separate tests that each build their own RetryPolicy: one checks that attempts are bounded, the other that backoff doubles up to the cap. They describe one behaviour in two halves, and the comment explaining it sits above only one of them. I want them folded into a single test with a single comment covering doubling, the cap, the minute restarted on progress, and the attempt limit. That way the policy reads as one rule, in step with the other test files being consolidated the same way.

Today RetryPolicy.ProgressRestartsTheMinuteButAttemptsAreBoundedInAll drives a policy whose clock advances by 50 each attempt while progress grows, and expects the count to stop at kMaxAttempts. RetryPolicy.BackoffDoublesUpToTheCap uses a separate policy on a fixed clock of zero and checks the waits run 0, 1, 3, 7, 14, 14 over six no-progress retries. Nothing is broken. The two tests just split one rule, and the comment sits above only the attempts test. I'll merge them into BackoffDoublesToTheCapAndAttemptsAreBounded with one policy whose clock reads a mutable `now`, and one comment covering doubling, the cap, progress restarting the minute, and the twenty-attempt bound.

The subtle part is ordering. The backoff check runs first with `now` still at zero, so the six mayRetry(0) calls see no elapsed time and the doubling sequence should be unaffected. The attempt loop then runs on the same policy. Progress of attempts times ten grows past the earlier zero, which should restart the backoff minute, while `now` advances by 50 each time. The loop should still end at exactly kMaxAttempts. That holds only if the attempt count is independent of the earlier mayRetry calls, or if those calls don't count as attempts, since attemptStarted isn't called during them. Which of these holds still needs a look in the policy's code before I trust the merged test to keep its expectation.